The plant overview forgets everything at each start: every controller shows as unchecked until "Alle prüfen" runs again. After a run, there is no way to recheck only the controllers that reported a fault or hint. With many plants the list also cannot be filtered, limit and stagnation cannot be set for several controllers at once, and the results cannot be saved as a collective PDF or a CSV. Closing the program during a run silently drops the check. For operators who look after a whole fleet, this makes daily checks slow and leaves no record.

Today PlantOverview reads only the plant list in its constructor and fills the model with unchecked rows. checkAll refuses to run while a check is under way or when the list is empty, then hands m_model->entries() to a new FleetRun. checkEnded reports counts, saves the list if names changed, and throws the run away. Nothing about the results outlives the window. The table allows one selected row, so every per-controller setting must be made one at a time. Nothing stops the program from ending in the middle of a check.

The fix I want is to keep the results beside the list file. The constructor derives m_resultsFile from the list path with plantResultsFile, reads it with readPlantResults, and gives the model its earlier results, which show greyed with their date. A broken results file must not hide a broken list message, so I add its problem to m_problem on a new line rather than replacing it. At the end of each run, saveResults writes m_model->results(). That runs in the background after the user has moved on, so a failure goes to the status line through say(), not a modal warning.

For "only errors/hints" I could add a filter flag to checkAll. Splitting it is cleaner. startCheck takes any PlantList, and checkAll and checkProblems just pick the list; problemEntries collects rows whose status is Error or Hint. Because a run may now cover a subset, the progress total comes from entries.size() instead of the model's row count. m_runEntries keeps the run's list so the index from controllerStarted maps back to an address, and the model can mark that row as being checked. beginCheck and endCheck bracket the run. In endCheck I pass the addresses the run never reached (status NotChecked), so those rows can go back to their earlier state instead of looking freshly checked. The status label is cleared at the start, since its old text describes an earlier moment.

The rest is table work. ExtendedSelection enables "Grenzwert..." and "Stagnation..." on several rows. Editing still takes the first selected row, so the enabled state of those two buttons keys off selectedRow() like the edit button. A filter line edit feeds PlantSortModel::setFilterText. Enter and Return open the current row the way a double click does, so I share one lambda. Tab key navigation is off so the table is a single stop. The widths for the status and time columns come from font metrics of the longest texts, so the dates fit with their year, and the new last column stretches. The report and result CSV buttons are enabled only when results exist and no run is going, because a report taken mid-run would mix old and new rows. The problems button likewise follows checking() and whether any problem rows exist. mayEnd asks the dialogs for confirmation, citing the progress text, and only while checking.

The entry-editing slots and plantImportText move out of this file to keep it manageable. I still need to confirm they are defined elsewhere in the build, since the header keeps declaring them. showChosenSettings runs at start and after each run to refresh the column of chosen settings.

Tests should pin down the new header titles and the empty twelfth cell for rows without chosen settings. They should also cover these cases: a restart restores earlier results greyed; a corrupt results file adds its message to problem() without losing the list; checkProblems runs only Error and Hint rows and counts progress against that subset; stopping leaves unreached rows in their earlier state; and report/CSV buttons stay disabled during a run.